The report program learns the units of the load effects only from a bridges file placed beside the study, named after it. If I have no study to hand, or the bridges file lives elsewhere or under another name, the load effects come out without units and there is no way to fix that. I want to be able to name the run's bridges file myself on the command line, with `--bridges FILE`. If I name a file that is not there, the program should refuse with an error that mentions the path I gave, not carry on silently.

Today, inside the block that handles `--study`, main opens the study, takes the detector intervals from it, and then asks `BridgesFile::besideStudy` for the path next to it. If that path exists, it reads the file's set into `sources.bridges`. So bridges are only ever found when a study is given, and only at that one derived location. A missing or broken file just leaves the units unnamed, which is right for a guess but wrong for a path the user typed.

I'll add a `--bridges` option with a FILE value, register it alongside the others in `addOptions`, and move the bridges lookup out of the study block so it no longer depends on a study. An explicit `--bridges` comes first. If it is not a regular file, I return `fail` with the given path and "no such bridges file". Otherwise I read it. Without the option, I keep the old behaviour: the file beside the study, read only if it exists. I check for a regular file rather than just existence so that a directory passed by mistake is refused. I'm not validating the contents beyond what `BridgesFile::read` already does. The comment about broken files still holds for content.

The test should run the report with the run, `-o` and `--bridges` pointing at a written file with a midspan-moment effect. It should check the Deck row's unit column reads "kN m". Then it should run with an absent path and expect exit code 1 and stderr that names the path.